The end-to-end game run test checks too little at two points. When Esc pauses a game, it confirms that the host is paused and that position and error count hold, but not that the right pause dialog opened or that it names the game being played. After a game ends, it only looks at streams in the user-music group or streams that loop, so a one-shot sound from the game that keeps playing goes unnoticed. Both checks are wanted so that a wrong pause dialog or a leftover game sound makes the test fail.

Today `PlayingMusic` walks the sound manager's streams and returns a file only when the stream is in group 1001 or is looping. The end-of-run loop then expects every such file to be the user's music. That filter lets any non-looping stream from another group pass unchecked, so a game's sound effect or jingle that survives the game never shows up. In `CheckPause`, nothing ties the open dialog to the pause script or to the game's name.

I'll change the helper into `PlayingStreams`, which returns every stream with its file and group as a pair, which needs `<utility>`. The filtering then happens at the call site. Every playing file is checked not to start with "games/", lowercased first, which is probably where game assets live. The user-music check applies only to group 1001. I considered widening the old predicate instead, but returning the group keeps the two questions apart: "is any game sound left" covers all streams, and "is the music the user's" belongs to one group. Streams whose sound or instance is missing give "?", which does not match the prefix, so they pass the prefix check. I use `rfind(..., 0) == 0` as a prefix test. For pause, I assert `rig.DialogScript()` is "scripts/pausegame.lua" and `rig.DialogGameName()` equals `host->GetRow()->pauseName`. Those rig accessors probably need adding or checking in the rig.

The test should fail if any "games/" stream outlives the game, if group 1001 holds anything but `kUserMusic`, or if Esc opens a different dialog or names another game. Failure messages should include the file name, so the leftover sound is easy to spot.